When a table is rebuilt, the rebuilder holds the file alone while it writes a replacement and moves it into place. Today a shared opener who arrives during this gets an immediate "busy" error, as if someone held the table exclusively for good. Worse, an opener can open the old file just before it is replaced and then write to a file that no longer sits at that name. Openers should wait out a rebuild and then open the new file. Two rebuilds of one table must not run at once. Replacing or removing a file must also be possible as part of a rebuild.

Right now openPosixFile opens the path and takes a non-blocking flock: exclusive when creating or when the share mode is kExclusive, shared otherwise. Any EWOULDBLOCK becomes EBUSY. A shared opener therefore cannot tell a long-lived exclusive user from a rebuild that will finish shortly. Nothing checks that the descriptor it locked is still the file at the path. If a rebuild renames a new file over the old one between our open and our lock, we lock and write an orphaned inode.

I will add a kRebuild share mode. It takes an exclusive flock like kExclusive, but first marks the file with an OFD write lock on one byte at kRebuildLockOffset. Taking the mark before the flock means a shared opener that fails its flock can look for the mark with F_OFD_GETLK. If it finds the mark, it returns EAGAIN to mean "wait" instead of EBUSY. A second rebuild fails to take the mark and gets EBUSY, so rebuilds exclude each other. I am using OFD locks rather than plain F_SETLK because POSIX record locks belong to the process and drop on any close of the file within it, which is wrong inside a library. The flock covers the whole file, so it cannot carry a second, independent signal. The offset needs a look: it must not overlap any byte range used for record locking elsewhere. I retry the set-lock call on EINTR. Every other failure maps to EBUSY, which also covers non-conflict errors.

After the lock, I will compare fstat of the descriptor with stat of the path by device and inode. A mismatch returns EAGAIN so the caller opens again and finds the new file. I skip the check when creating, because then we truncate whatever is at the path and own it. The truncate stays after the lock, with its errno reported directly. A small fail helper closes the descriptor on every error path. The mark test has a window: a rebuild can finish between our failed flock and the GETLK, and the opener then reports EBUSY. That case is worth a look.

For replacement I am adding renamePosixFile. It renames from onto to, or unlinks from when to is empty. A missing file counts as success on unlink, so cleanup can be repeated. Elsewhere, Table::open chooses kRebuild from options.rebuild and loops on EAGAIN through waitForLock with kRebuildWait. If the wait runs out, it reports kErrLocking with "the table is being rebuilt". The ShareMode enum needs the new value, and callers that take an opener move to a seam that carries the renamer too.

Tests should pin down several cases. A shared open during a rebuild gets EAGAIN, while a shared open against a plain exclusive holder gets EBUSY. A second rebuild gets EBUSY. A descriptor whose path was renamed over yields EAGAIN, and a retry then opens the new file. A create still truncates. Unlinking a missing file succeeds.